Two platform sources each carry their own copy of the same hex helpers. The trash-info path encoder/decoder has a local hex-digit table and a `char`-based hex parser. The settings store has a second digit table and a `QChar`-based parser. Keeping two versions in step is error-prone, and a fix made in one can silently miss the other. I want one shared definition used by both places. Percent-encoding and percent-decoding of trash paths, and the settings store's escape handling, must behave exactly as they do today.

In the trash-info code, `percentEncodePath` keeps bytes that pass `isKeptInPath` and writes everything else as `%` plus two uppercase digits from a function-local table. `percentDecodePath` accepts `%XX` only when `i + 2 < text.size()` and both following characters parse as hex. It parses each digit twice: once to validate and once to build the byte. The settings store has its own `kHexDigits` and a `hexValue(QChar)` that does the same mapping on UTF-16 units. I am moving both into one shared header. It will have a single digit table and one `hexValue` that takes a plain code value, so both a byte and a `char16_t` can feed it.

Because `char` may be signed, a byte of 0x80 or above would reach the shared function as a negative value. I cast each byte to `uchar` before the lookup so non-ASCII bytes map cleanly to "not hex". In the settings store, callers pass `.unicode()` instead of the `QChar`. I am also restructuring the decode check. It now computes `high` only when there is an escape and `low` only when `high` is valid, then decides on `low >= 0`. This parses each digit once without changing which inputs count as escapes. The old `hexValue` in the trash code and the table inside `percentEncodePath` go away. I still need to confirm that the shared version accepts both upper- and lowercase digits, as both old copies did.

Tests should check several cases. Encoding still emits uppercase digits. Decoding accepts both cases. Malformed sequences such as `%G1`, `%1G` and a `%` too close to the end pass through as literal characters. High bytes in encoded text are kept, not misread as digits. An encode–decode round trip returns the original bytes. The settings-store unescaping of both kinds of hex escape should still yield the same strings.